Hover help inside the editor's pop-up panels picks the wrong control, or none, when the panel does not sit at the window's top-left. The MIDI settings panel's hover index can also drift from where the panel really is. Hovering any control should identify exactly that control.

In hoverTick, once the mouse is inside a shown panel, I pass the raw window-space mouse point to panel(p)->getViewAt. A view container resolves that point against its own children, so it expects the point in its own coordinates. For any panel not placed at the window origin, the lookup lands on the wrong child or on nothing. The same branch already subtracts originX_ and originY_ before calling the grid's GetIndexVST. So the fix is to build the local point the same way, as the mouse minus the origin, and hand that to getViewAt. A point that ends up outside the container probably yields no view. I still need to check that GetViewIndexVST accepts a null view cleanly.

In dialogHoverTick I recompute the origin on every tick from the MIDI panel's getViewSize. That rectangle may not match where the panel actually appears in the window. Rather than re-derive it, I'll keep the panel's window position in midiOriginX_ and midiOriginY_ and read those here. That means whatever opens the MIDI panel, probably OpenCloseFenetreMIDI, must set those two members when it places the panel. Otherwise they stay at their initial zero and hovering misbehaves the same way as before.

A test should open a panel away from the origin, hover a known control, and expect that control's index. It should do the same over the MIDI panel.